When a batch run recreates the app palette, it still realizes that palette on the frame window's screen device context. Nobody ever looks at a batch run's screen, so this only costs memory, some megabytes for an image nothing draws on. Batch runs should skip that work and keep the created palette.

Right now RecreateAppPalette throws away the old palette. If a logical palette was made, it creates a new one with CreatePalette. It then always takes a DC from the given window, or from AppFrameWindow when none is passed, and calls RealizeAppPalette on it. In a batch run the screen is never shown, yet realizing there forces the screen image to be built and kept. That is where the wasted megabytes come from.

I'll return early after CreatePalette when win::ScreenUnseen() reports an unseen screen. t.palette stays set, so anything selecting it into an offscreen or bitmap DC still gets it. Only the screen realization is skipped, and it is skipped for every caller, even those that pass an explicit window. That means including platform/screen.h. I still need to check that ScreenUnseen really exists there and what it returns. A test should check that in batch mode t.palette is non-null after the call and that no GetDC or realization happens. In normal mode, realization should still run.